Today a cell's action has to be told its own node handle when it is built, so the worksheet issues handles itself and adds nodes under handles it chose, just so an error value can name the cell it arose in. That duplicates depman's own handle bookkeeping and ties action construction to node creation. I want a cell action built from its program and text alone, with error values still naming the right origin cell. While there, reading and making number and string values should go through depman's typed helpers rather than casting to its box types by hand.

Right now CellAction keeps an m_handle passed into its constructor and stamps it on every CalcError it makes, both for a syntax error and for an EvalError caught during evaluation. Worksheet::AddNode has to increment m_last_handle and pass that handle to AddAfter or AddBefore (with kNoCell at the front) only because the action needs to know it ahead of time. The handle is already known when the action runs, though: the environment it receives belongs to a specific node's chain. So I am giving Environment a virtual NodeHandle() that defaults to 0, and CachingEnv overrides it to read the handle from its chain link's position, returning 0 once the link is gone. Run then reads env->NodeHandle() at evaluation time. This is better than keeping the constructor argument, because that would keep forcing the worksheet to choose handles before depman does.

With that in place the constructor takes only the program and the text. m_handle goes from the class, and with it the cstdint include from the header, which I add to the source file instead because int32_t still appears there. The worksheet can then let depman's InsertAfter and Prepend helpers assign the handle and record it in m_index_of, and Replace goes through the Replace helper too. In Unwrap I switch to depman::As<double> and As<std::wstring>, moving the optional string out so it is not copied. ToObject uses MakeValue in the same way. CalcError detection still uses dynamic_pointer_cast, since it is our own type.

The edge case is an environment with no live link. There the origin becomes 0, and an error's origin cell would be unnamed. A test should check that an error raised in a freshly inserted cell, in a prepended first cell, and in a cell replaced in place reports that cell's handle, and that a report's number and string text does not change.